Some UIThread tests wait on a future with no time limit. If the worker never hands over its value, stop event or posting signal, the test binary hangs forever, and the cause never shows up as a failure. These waits should be bounded generously. A missed handover should then fail its own test with a clear message, and the rest of the suite should go on running.

Three places in the UIThread tests block without a limit. In TheWorkerGetsItsParameterAndStopEvent, get() is called right on the promise's future. In StoppingAnEndedWorkerDoesNotSignalIt, stopEvent.get() waits for the duplicated stop event. In ACallInFlightWhenTheWorkerIsAbandonedFailsAndIsNeverServed, the posting future is wait()ed on. Each one waits on work done on the worker thread. If the entry function is never entered, or throws before it sets the promise, these calls never return. The run then stalls and has to be killed from outside, with nothing pointing at the test to blame. The other waits in the file already use 10s, so I bound these at 10s too. That is plenty for a healthy run and ends a broken one quickly.

I use wait_for(10s) checked against std::future_status::ready under ASSERT_EQ, not EXPECT. If the value is not there, going on would call get() and block again, or would compare against a stop event that was never received. For the first test I keep the future in a local so I can wait on it and then get() it, because get_future() may only be called once. In the third test the future is only waited on, so a single wait_for is enough. A test should show that each handover arrives in time and that a missing one fails rather than hangs.